In the comment list, a comment whose wrapped text makes its row taller than the list itself cannot be read to the end: scrolling jumps from row to row, so the rest of that row is skipped. Scrolling should let every row be read fully, while keeping a normal step size.

The CommentList constructor sets single selection, turns off tab navigation and always hides the horizontal scroll bar, but it leaves the vertical scroll mode at its default. Qt's default for item views scrolls per item, so each step puts the top of some row at the top of the viewport. When a comment wraps into a row taller than the viewport, its lower part can never be brought into view, because the next step goes straight to the following row.

I'll set the vertical scroll mode to ScrollPerPixel so any part of a tall row can be shown. Pixel steps are tiny by default, though, so I'll also set the vertical scroll bar's single step to oneLineHeight(). A single step then moves about one single-line row, much like per-row scrolling did for ordinary comments. That needs the QScrollBar include. I should still check whether oneLineHeight() stays valid after a font change, since the step is set only once here. A test should show that a row taller than the viewport can be scrolled to its end and that one step equals oneLineHeight().